Saving a document has two problems. If another program rewrites or replaces the file after we open or last save it, Save and the periodic autosave overwrite that version without a word, and the other program's work is lost. When a save fails, the alert gives only an error number, so the user cannot tell what went wrong or whether anything was lost.

Save should warn before replacing a file that changed on disk, and autosave should leave such a file alone. A failed save should say why it failed and what the user can do, and should confirm that the file on disk is untouched.

Today `save()` goes straight from the backup-file step to `writeToFile`. Nothing records what the file looked like when the document read or last wrote it, so there is no way to notice that another program changed it. `reportSaveError` takes only a code. It gives a specific sentence for `SaveTooDeep` and "error %2" for everything else. Autosave probably goes through the base `Document` path and ends up in the same unguarded save, so the silent overwrite happens on a timer too, which is worse.

I'll keep a `FileStamp` member: the file as this document last read or wrote it. In `readFromFile` I take the stamp before calling `TWFileIO::readDocumentFromFile`, not after. Then a change made while the file is being read still counts as a change since the read, rather than being absorbed into the stamp. I assign the stamp only once loading has succeeded, next to `setFileName`, so a failed read leaves the old stamp. After a successful `saveDocument` I restamp before `clearChangeCount`. `fileChangedOnDisk()` is false for an untitled document and otherwise asks the stamp whether the file at `m_fileName` has changed.

`save()` then asks a question when the file has changed. The order of the buttons matters. Save As comes first so Return keeps both versions, and Cancel comes second so Escape does nothing. The destructive Save Anyway comes last. Any answer other than 0 or 2 returns false. Before that question I run `TWMapsDoc::saveRefusal`, the too-deep check plus the new `TWFileIO::checkSaveTarget`. Asking "replace the other version?" and then saying the folder cannot be written in would be pointless. The rest of the old body, with the backup copy and the write, moves into `saveToOwnFile()` so that both the question path and the plain path share it.

For autosave I considered reusing `save()`, but a modal alert appearing out of nowhere is wrong. So the `autosaveDocument` override returns early for links, untitled documents, unedited documents and files changed on disk. In the last case it logs a warning and leaves the document edited, so the next manual Save asks. Otherwise it calls `save()`.

`reportSaveError` gains the path so it can name the folder for `SaveFolderUnwritable` and the file for `SaveFileLocked`. `SaveDiskFull` gets its own text. Anything else shows `TWFileIO::lastSaveError()` when the system gave a reason, and falls back to the code when it did not. Every message ends the same way: the changes are still in the window and the file on disk is unchanged. `writeToFile` also calls `saveRefusal` before `performPendingLayout` and the preview work, so a refused save doesn't pay for layout first. The same check runs again inside `saveToFile`, and its target half, `checkSaveTarget`, inside `savePackage`. That repetition is cheap, and those functions have other callers. Both `saveAs` and `saveToOwnFile` pass their target path to the report.

One unrelated-looking fix belongs here too. In the destructor, deleting the window makes its canvas give up focus. That fires `QApplication::focusChanged` into this document after the view controller it would go through is already gone. So I disconnect `qApp`'s `focusChanged` from `this` before `delete m_window`. This needs the `QApplication` include. I should check where that connection is made.

For tests, the existing failed-Save-As test now has to expect `SaveFolderUnwritable` and the "cannot be written in" wording instead of the bare number. New tests should cover these cases:
- Touching the file externally makes Save show the alert.
- Cancel writes nothing.
- Save Anyway writes and restamps, so a second Save doesn't ask.
- Save As from the alert keeps the original.
- Autosave on a changed file shows no alert and leaves the document edited.
- A locked target is reported before any question.